Some comments in the HTTP exchange code contain a garbled possessive: "'s" comes out as "'h". Examples are "The file'h authorities next to the system'h", "this thread'h event loop" and "the request'h policy". On top of that, the continuation lines of the multi-line boolean expressions for redirect status and redirect permission are indented past the column they should line up with. Please fix the comment wording and realign those continuation lines so the code reads cleanly. Behaviour must not change.

The curl-based hop code and the redirect handling in `httpExchangeOnce` work. The problems are only in how the text reads. Every possessive in these comments has "'h" where "'s" belongs. This looks like a mechanical substitution hit apostrophe-s sequences, probably one that renamed a variable to `h`. The comments I'm fixing are the CA file comment in `perform`, the description above `performWaiting`, and the "Redirects, as the request's policy allows" comment. The continuation lines of the `redirect` and `allowed` initialisers sit a few columns too far right. They no longer line up under the start of the right-hand expression after `=`.

The fix is to restore "'s" in each affected comment and shift those continuation lines left so they align with the first operand. That is `response.status` for `redirect`, and the opening parenthesised scheme check for `allowed`. The ternary's `?` and `:` branches move with them and stay nested one level deeper. I'm editing by hand instead of running a blanket replace of "'h" back to "'s". A blanket replace could touch real code, since `h` is a real identifier here. I'm also not reformatting the whole file, so unrelated lines stay as they are.

Nothing changes for the compiler. The status codes 301, 302, 303, 307 and 308, the redirect-policy checks, the `sameOrigin` test and the https-to-http refusal all stay identical. The `tr()` message is untouched. Other places in the project may carry the same "'h" damage, so a quick search is worth doing. No new test is needed, but the existing redirect tests should still pass unchanged.